The calc sheet cannot reliably tell which check asked for a thickness revision. It matches on the prompt text and on the last quantity the pass reached, and both over-reinforcement checks use the same prompt. The sheet should record the asking check directly, so each revision is credited to the right check.

Today the calc sheet's OnRevision receives only the prompt and the reply, and SheetQuestion keeps just those two strings. Afterwards, AskingCheck has to work out which check failed. It compares the check's prompt with the stored prompt and requires the pass's last entry to be one of the check's decidedAt alternatives. That guess is fragile because the over-reinforcement and neutral-axis checks share a prompt. It also yields nothing when the pass has no entries. The failed condition is built by Negated, which turns ≤ into > and ≥ into < in the text.

I'd rather have the design say where it stopped. ReviseThickness will take a RevisionSite and look up the prompt from it. The observer call passes the site along, and SheetQuestion stores it, defaulting to OverReinforcement. AskingCheck then matches on site alone. Each CheckLine carries an explicit failsWhen string, so Negated can go. PassChecks returns its array by value, built from the limit constants, so a pointer-identity test no longer works and the comparison is by site. Tests should cover these cases: a neutral-axis failure is reported as "Neutral axis" and not "Over-reinforcement"; a question on a pass with no entries still names its check; and a cancelled reply still shows "cancelled".